The per-frame weapon update on the player has grown into one long routine that does four unrelated jobs in a row: the flame thrower's periodic burn of touched objects, spinning the heavy gun's barrel, turning the weapon model toward the aim point with the rocket's ballistic elevation, and the cooldown and firing logic. It is hard to read, review or change any one of these without the others in the way. Break it into clearly separated steps while keeping every frame's behaviour exactly as it is now.

Today `CPPlayer::UpdateWeapon` reads `FrameTime` into a local `dt` and the per-shot damage from `weaponRecord` up front. It then runs the flame tick, which counts `burnTimer` down and, once it reaches zero or below, damages and sets alight everything in `burnSet`, adding `kBurnInterval` until the timer is positive again. It clears `burnSet` and, for the heavy gun while firing is requested, advances `barrelAngle` and rotates the "stvol" child. Next comes a long aiming block that computes the mount, the yaw and, for rockets, the elevation, then rotates the model and flattens the shot direction unless the target has a rigid body. Last, it counts `fireCooldown` down and fires. Each of these only shares a few values with the others: the model, the direction `d` and the elevation.

I want the update itself to read as a short sequence, with each step as its own private member function. They stay members rather than local lambdas because they mutate player state: `burnTimer`, `barrelAngle`, `fireCooldown`. The model is already null-checked at the top of `UpdateWeapon`, so I pass it on by reference and drop the pointer syntax inside. The aiming step produces two results. I return the direction and hand the elevation back through a reference parameter. That keeps the firing step's inputs the same two values the old tail of the routine used, and I don't need a new struct for a single call site. A comment above the aiming step says that the direction is level unless the target is physical, since that is easy to miss.

Order must not change. The burn still happens before `burnSet` is cleared. The clear still runs for every weapon kind, not just the flame thrower. The barrel still spins before aiming, and firing still comes last, with the cooldown decremented every frame even when nothing fires. Each step now reads `FrameTime` itself instead of sharing `dt`. That is the same value as long as nothing between the steps changes it, which is probably true, but I should confirm. The damage per shot moves into the burn step and is read only when a tick actually fires, which gives the same numbers. The burn step also returns early when the timer is still positive. That is the same as the old `if` guard, and the do/while still catches up over several intervals when one long frame skips past more than one.

In the aiming step, `elevation` is set to zero before the rocket branch may overwrite it, exactly as the old local was. The caller initialises its own copy to zero too, so the value is defined whichever path the function takes. `d.z` is still zeroed only when the target is not physical, and `UpdateTransform` still runs after the rotation.

Besides this file, the class declaration needs the four new private functions next to `FireShot`. Nothing outside the class calls them. The other refactors going on around the player and loaders follow the same idea but don't touch this code.

A test should pin down that a frame sequence gives identical results before and after. The flame thrower should produce the same number of burn ticks and damage reports for a given run of frame times, including a long frame that covers several intervals. `barrelAngle` should grow only while firing is requested with the heavy gun. Rocket elevation and model rotation should match for both physical and non-physical targets, and the cooldown should let shots through on the same frames as before.